Our file writers do not agree on how they replace an output file. The XML writer writes through a symbolic link in place, truncating the target first, so a failed write can leave it cut short. The simulation export uses a temporary name that depends only on the process id, and its rename replaces a link instead of its target. The JSON reports of the command-line tools are truncated and rewritten in place. Every output should be replaced whole or not at all, also through links, and each failure should be reported.

Today `writeXmlFile` does its own file handling. It calls `lstat` on the path. If the path exists and is not a regular file, which covers devices, pipes and symbolic links, it opens the path with `O_TRUNC` and writes in place. Otherwise `createBeside` makes a `.kalo-<pid>-<stamp>-<counter>.tmp` file in the same directory with `O_EXCL`, trying up to 100 names. `FileSink::flush` loops over `::write` and retries on `EINTR`. On success the code copies the old mode with `fchmod`, closes the file and renames it over the target. On failure it unlinks the temporary file.

The weak spot is the in-place branch. A symbolic link to an ordinary file is truncated before anything is written, so a throw in `fill`, an incomplete sink or a short write leaves the real file damaged. The simulation export has a different version of the same logic: it writes to `path + ".part" + pid` through an `ofstream` and then renames. That name is not unique per call within one process. The rename also replaces a link with a regular file instead of updating what the link points to. The tools' JSON reports use no temporary file at all.

I want one helper for all of these instead of fixing each copy. The helper is an `AtomicFile` with a constructor taking the path, `ok()`, `write(std::string)` and `commit()`, plus a `writeFileAtomically(path, text, &why)` convenience that returns a reason text. `FileSink` then holds an `AtomicFile&` instead of a file descriptor, and `flush` becomes a single `write` call that throws the same "Cannot write the file." error on failure. `writeXmlFile` keeps its behaviour. It returns false if the file cannot be opened, if `fill` throws, or if `sink.complete()` is false, and it commits only after the final flush. This drops the fcntl, stat, unistd, atomic, cerrno and chrono includes from this file.

There are edge cases I need to check in the helper rather than assume. On an early return I am relying on the destructor probably discarding the uncommitted temporary file, which the old code did by hand with `unlink`. The old code also preserved the existing mode with `fchmod`. `commit()` has to do the same, or permissions would silently change. Devices and pipes used to be written in place. I need to confirm what the helper does with them, because a rename over `/dev/stdout` would be wrong. An empty path used to return false straight away, so `ok()` should cover that.

Other call sites change as well. `exportToFile` calls `writeFileAtomically` and puts the returned reason into its "cannot write" error. kalo-export and kalo-convert write their JSON reports the same way and now include the reason in the message. Both tools ignore `SIGXFSZ`, so a file size limit turns into a reported EFBIG error instead of killing the process. That matters once every write goes through one checked path.

Tests should cover these points:
- Writing through a symbolic link keeps the link and updates its target.
- A failing `fill` or an incomplete sink leaves an existing target byte-identical and leaves no temporary files in the directory.
- The mode of an existing file survives a rewrite.
- Two writes to the same path in one process do not collide.
- A failed export or report write returns code 1 with a message that names the path.